Every instruction in the interpreter loop that reads or writes a local variable bounds-checks the local index by recomputing the frame's depth with a pointer subtraction, FP minus stackLow. This happens on every local access: plain reads, pointer pushes, quickened arithmetic, assignments and loop-step superinstructions. Local access is among the hottest paths, so the interpreter should do less work per access. The behaviour must stay exactly the same: the same indexes accepted, the same error message for a bad index, and the same fall-back to the canonical path in quickened forms.

Today, `execute` keeps `fp` in a local, and each local-variable opcode validates its operand by comparing it against `uint32_t(FP - stackLow)`. That covers `LocalValPtr`, `LocalValPtr_Deref`, the `FETCH_qsLocal` and `STEPPED_qsLocal` operand macros, `TARGET_Local`, `Q_AddLocal`/`Q_SubLocal`, the `LOOP_STEP` family and `Q_PointerAndValue`. The comparison is `<=`, or `>` for the reject side, so index 0 (FP itself) up to the distance to `stackLow` is allowed. A pointer difference on `TValue*` is a subtraction followed by a shift or divide by the element size. It costs little, but it is redone on every access even though the result changes only when FP does.

FP changes in only a few places: it is set at `execute` entry from `p->fp`, including the null case, set to `newFp` in the call path that builds a frame, and set at return, either back to the caller's frame via `cellAt(caller)` or to nullptr when the outermost frame returns and the process halts. So I plan to keep a `uint32_t frameSlots` next to `fp`. It is initialised to `fp - stackLow`, or 0 when `fp` is null, and updated right after each assignment to FP. Then every check becomes a plain comparison against a register-resident value. I'll add a comment explaining that it tracks fp and why.

The other option the code suggests is to store a precomputed "low bound" pointer and compare `FP - PC[1]` against `stackLow`. That has to compute the candidate address before checking it, and it changes the comparison shape in every macro. Caching the count keeps each check a textual swap with identical semantics, so review stays easy. `Q_PointerAndValue` already hoisted the subtraction into a local `locals`; with the cached value that local just disappears.

Edge cases come next. When FP is null, the old code would have computed `nullptr - stackLow`, but these opcodes only run inside a frame, so 0 is a sensible value for the halted state. At the halt path I reset `frameSlots` to 0 alongside `FP = nullptr` so the two never disagree. The reverse case also matters: any FP assignment I miss would leave a stale bound and silently accept or reject the wrong indexes. I need to grep `execute` for every write to `fp`/`FP`, including any exception-unwind or resume path, and probably anywhere `p->fp` is written back and reloaded. Slice exit only saves state, and re-entry reinitialises from `p->fp` at the top, so that path is covered.

Nothing outside `execute` needs to change, since `frameSlots` never leaves the function and FP is not spilled with it. The `LOOP_STEP` and `STEPPED_qsLocal` macro bodies will get re-aligned backslashes because the lines get shorter; the logic in them is untouched.

For tests, I want one case with a local index exactly equal to the frame depth, which must be accepted, and one just past it. The past-the-end case should raise "ローカル変数の番号が正しくありません" from the plain opcodes and fall back via CANONICAL in the quickened ones. The important case is after a call and after a return into a deeper or shallower frame: a callee with a different depth, then the caller accessing its highest local again. That pins down that `frameSlots` is refreshed on both edges. Running a loop-step superinstruction inside a nested call covers the fused path too.